The field list in VSetupCustFile::GetLine breaks its line earlier than the project's formatter would, so running the formatter produces churn in this file. Wrap it the way the formatter wants so that formatting stays consistent across the setup sources, with output unchanged.

GetLine builds its output by looping over a braced list of fields: m_strKey, m_strDestFolder, m_strDestName, m_strSearch, m_strReplace, m_strFlags4, FlagText(m_bRemovable), m_strFlags32 and FlagText(m_bTrailingFlag). It appends each field and then a comma. The list is wrapped before m_strFlags4, which is narrower than the configured line length allows. The formatter would pull m_strFlags4 up onto the first line. Other files are being reflowed in the same way, including VSetupFile::GetLine, GetShortLine, FinishInstall and the VComponentManager calls. I want this file to match them so that later real edits don't carry unrelated whitespace noise.

I'm not hand-tuning the break or reordering anything. I just move the wrap point to where the formatter puts it. The field order, the FlagText calls and the loop body stay exactly as they are, so the text produced does not change. A test should pin down that GetLine still emits the nine fields in the same order, each followed by a comma, for a record parsed through ParseLine. It should also check that rerunning the formatter leaves this file untouched.